Today, when the user ticks or unticks the "fast" checkbox (chkFast), the presenter echoes that state back to the window, even though the window already shows it. Typed text is already exempt from this echo, and user-toggled checkbox state should be treated the same way. The focus handle mapping also needs to round-trip for every control in the tab order, so focus moves always land on the intended control.

The presenter already skips sending edited text back: after edited(Field::txtNB, "12", ...), the form holds "12" and syncCalls() stays empty. A user toggle through check(false), though, probably makes the presenter push "checked 0 chkFast" to the surface on the next sync. That echo is redundant, and it can fight the native control. The cause is probably that check() updates the form and then lets the generic sync resend every checkbox. It does not record that the surface already matches. I'd treat it like typed text: record the value the user set as the one the surface shows, so the next sync sees nothing to send. Special-casing chkFast inside sync would be the worse fix. The test becomes WhatTheUserDidIsNotSentBack. It calls check(false), drains syncCalls(), and asserts the surface has no "checked 0 chkFast".

Focus moves rely on handleOf and focusOf being exact inverses. I'll pin that down by looping over Form1::tabOrder. For each entry, focusOf(handleOf(focus)) must return the same focus. This catches any control whose handle lookup is missing or mismapped.